The in-browser frame measurements start timing a part's frame from its very first run. The browser recompiles hot code in optimised form only after a while, so early frames can be slow and skew the medians. The reported numbers should reflect steady-state code, the way the desktop benchmark does.

Right now median_us runs the body kFrames times (400). It times each run with emscripten_get_now, collects the times in a vector, and reports the median. Every run is timed, including the first ones. At that point the browser is still running the wasm through its first, unoptimised tier. It swaps in optimised code once the function becomes hot. The median is fairly robust, but if a large share of the 400 frames runs slow code, it shifts.

The simplest fix is to call body() kFrames times untimed before the timed loop. That way every part, and the floor measurement too, goes through the same warm-up inside the one helper. I could instead add a separate warm-up constant, or drop the early samples after timing. Reusing kFrames keeps it to one number, and it avoids guessing how many samples to throw away. I also have to update the header comment so it says the timed frames come after as many untimed ones, and add a short note explaining why.

The cost is double the run time per part. That should be acceptable for a measure mode. The sink volatile still keeps the untimed work from being optimised away.